The collision cache for deformed instances' patches is an empty placeholder. It cannot hand out or reclaim slots. SurfaceDatas_Z instances need to claim per-patch collision slots and free them when the instance's cache is invalidated or the instance is destroyed, so stale slots never outlive their owner.

Right now ColSurfaceDatasCache_Z is a bare HeapObject_Z with only a constructor and a virtual destructor. Its header comment even calls it a least form whose entries come with the patch surfaces. Nothing can get a slot from it. SurfaceDatas_Z now keeps PatchCache entries with an m_ColSlot and wants to call FreeEntry on gData.m_pColSurfaceDatasCache from FreeColSlots and when the cache is invalidated. Writing a separate slot store here would duplicate BaseColSurfaceCache_Z from ColSurfaceCache_Z.h. So I derive from it, add GetFreeEntry taking the SurfaceDatas_Z owner and patch index, and override ReleaseOwner.

The reverse path matters. When the cache evicts a slot, ReleaseOwner should cast the owner back and call ForgetColSlot(patch, slot). ForgetColSlot clears m_ColSlot only when the patch is in range and still holds that slot, so an entry that was reassigned is left alone. A test should check that freeing from the owner and evicting from the cache both leave m_ColSlot at Surface_Z::NO_SLOT, and that destroying a SurfaceDatas_Z still frees its slots.